The mail checker's network part and its check cycle are tangled. The transport calls straight back into the cycle when an account's session ends, and it reaches into sessions that the cycle owns. The cycle, the transport and the window host all point at one another, so they have to be built as one awkward global bundle. A lookup that fails at once is reported from inside the call that started it. I want the network side to own and run the four POP3 sessions and simply report each ended session back, so the cycle decides what happens next and can be tested without WinSock.

Right now `WinsockTransport` holds a `CheckCycle&` and the `Settings&`. Its `BeginLookup(window, n)`, `OnLookupDone(window, n, …)` and `OnSocketEvent` all work on `cycle_.session(n)`, and when a session finishes, `CarryOut` returns false once the check has been handed on. That hand-on is a call into the cycle, which then starts the next account's lookup from inside the transport's own handler. The cycle, in turn, reaches the transport through a host interface. So the three objects can only be constructed together, with the host referenced before it exists, and the control flow re-enters itself. The `CheckCycleHost` comment even warns that a failure may come back from inside `BeginLookup`.

I want to invert this. The transport becomes the owner of each account's `Pop3Session` and implements the cycle's session-running interface: `StartSession(n, account)` and `CloseAllSessions()`. `StartSession`, `OnLookupDone` and `OnSocketEvent` each return an optional `CheckResult`, which is present only when the session has just ended. The window procedure passes that result on to the cycle. An immediate failure then becomes an ordinary return value instead of a nested callback. The cycle can also ignore a report from an account whose turn it is not, such as a late event after an abort. The transport no longer needs the cycle or the settings, only the window and each account's message numbers, which `Attach` records. The private helpers take a `Connection&` rather than an index, and `Fail` takes a `CheckStatus`. While I'm here, the `hostEntry` buffer gets `alignas(hostent)`, because WinSock writes a hostent with pointer fields at its start.

Several other places have to change with it. `CheckCycle` takes the runner in its constructor and gains `OnSessionEnded` and `Shutdown`. The window procedure routes the lookup and socket messages to the transport and forwards any result it returns. `OnCreate` calls `Attach`. `OnDestroy` should shut the cycle down before `WSACleanup` so that queued notifications find nothing to continue.

Tests should use a fake runner. They should check that an immediate result from `StartSession` advances the check, and that a result for an account other than the current one changes nothing. They should also check that after `Shutdown` the sessions are closed and no announcement starts.